Texture files in the resource pack cannot be loaded at all. The texture resource recognises bmp, jpg, jpeg, dds, hdr, tga and png entries, but loading any of them always fails, so nothing textured can appear. Real decoding is wanted, and it should fail cleanly on malformed or unsupported files. Extension matching should also ignore letter case.

Today resTexture only claims entries by extension through hasExtension, and its load is a stub that returns false. No texture is ever produced and there is nothing to release on unload. I want load to choose a decoder by the entry's extension, build a cTexture, and upload it. The resource then owns the texture through a unique_ptr and exposes it through a texture() accessor. unload deletes the texture, which also removes its GL texture. On a malformed or unsupported file, load returns false, leaves no texture behind, and prints one stderr line tagged with the entry name. The pixel copy can be dropped after the upload. I move the method bodies out of the header, because the decoders live elsewhere and the destructor needs the complete cTexture type.

Supporting changes go in cTexture. It needs an RGB8 size path for 24-bit TGA. Its upload must return early when there is no GL name, so decoding works without a context. Tests should check exact decoded pixels, including the blue colour key in BMP, JPEG and GIF, and 32-bit BMPs keeping their own alpha. They should also check that every strict prefix of a valid file fails to decode.